A command's view of the application is tied to the service layer: the shell's window interface header also defines the app context, which derives from the service's app handle. Commands should see the application through a shell-owned handle instead, leaving this header to describe one window only.

Right now this header declares both WindowRef and AppContext. AppContext extends service::AppHandle and adds get_window, so anything that needs a window pulls in the service header, and the command layer's notion of "the app" is defined by the service. The dispatch code is moving to a command table where each row carries its own body, and CommandEnv will hold a shell-side AppHandle with get_window. So AppContext, the service include and <memory> leave this header. It keeps only the window interface and its result type, and the top comment narrows to one window.

ShellApp, FakeApp and the dispatcher then derive from or include the new app handle header instead of this one. Anything else that names AppContext or reaches AppHandle through this file still needs a look, because it will stop compiling. Tests should check that a fake app's get_window finds a labelled window and returns null for an unknown label. They should also check that dispatch works through the new environment.